Today the algorithm is kept in the output format's family only while the editor is open and refreshing its selectors. Headless, or after the processor falls back to another format for a narrower bus, a stereo output can be left with a loudspeaker panner, or a speaker layout with a stereo encoding. The processor itself should keep the two consistent.

Right now the editor's refreshAlgorithmSelectors clamps the algorithm. For a stereo format it sets anything below 7 to 7. For any other format it sets anything above 6 to 1. It does this with hard-coded indices and calls setAlgorithm from UI code. So nothing corrects the setting without an editor. It also treats binaural and Ambisonic formats as loudspeaker layouts, which resets a stereo encoding that those formats simply ignore. I'll move the rule into SessionModel as a pure static algorithmForFormat. It keeps the algorithm for binaural and Ambisonic formats, pushes stereo formats to StereoEncoding::firstIndex when the algorithm is below it, and sends an encoding at or above firstIndex to 1 on speaker layouts.

matchAlgorithmToFormat calls setAlgorithm only when the value actually changes, so no spurious notices or undo entries appear. The processor should apply it after following the requested format and on its timer, because prepareToPlay may have fallen back. The editor then only displays algorithmForFormat's result without writing it. A table test should cover stereo and speakers, each both keeping and replacing the algorithm, and binaural and Ambisonics keeping it.